Two history tests open the archive of both passes, show the history window at 1200 by 800, wait for it to be exposed and then pause briefly so the layout settles, each with its own copy of those steps. The copies can drift, and one already lacks the comment explaining the pause. I want the preparation to exist once, so every test that needs the shown history window gets exactly the same setup. The test bodies should then start with what they actually check.

Today `aMarkedValuesReadoutGoesWhenAnotherPassIsChosen` and `trendValuesLeadToTheirPass` both create a `TestWindow`. Each then does the same setup inline: it verifies that `Form->OpenArchive(archive_)` succeeds and takes `*window.Form->History()`. It resizes that window to 1200 by 800, verifies `QTest::qWaitForWindowExposed`, and waits 20 ms. Only the second test explains the wait. I'll move this into a private member of `HistoryTest` that takes the `TestWindow` and returns a reference to the `HistoryWindow`, so each caller keeps its own window alive and only borrows the history from it. The benchmark is getting a similar shared setup for its shown history window, so the two stay parallel in spirit.

The catch is failure reporting. `QVERIFY` returns from the function it appears in and needs that function to return void. Inside a helper that returns a reference it would not even compile, and inside a void helper it would not stop the calling test. The obvious alternative is to return a pointer and `QVERIFY` it at every call site, but that puts back the boilerplate I am removing. So the helper uses `qFatal` for an archive that won't open or a window that never shows. That aborts the whole run rather than failing one test, which I accept: both are broken-environment failures that would sink the other history tests too. There is no new behaviour to test. Both tests must still pass unchanged, and the 20 ms settle wait must keep its comment in the one shared place.